When I click the HUD's menu button during play, the pause menu opens, but the same click also goes through to the playfield layers beneath it. The lot probe counts it as handled, and a tutorial card waiting for any click can close behind the menu. The button should take its click alone, so nothing underneath reacts.

The HUD test `AClickOnTheMenuButtonOpensThePauseMenuOnceAndTheLotsSeeItHandled` currently expects `CPressProbeAI::handled` to be 1. So a press on the menu button opens the pause menu once and is then also delivered to the lot layer, where the probe records it as a handled press. The road demo shows the cost: the "Town Welcome" card waits for any click, so a click on the menu button would close it too. The fix belongs in how the HUD consumes a press on its menu control. Once the button acts, it should stop the press from reaching the layers under it. Simply marking the press handled is not enough, because the lots still see it.

In this test I rename it to `...AndNoLayerSeesIt` and expect `handled` to be 0, with `opened` still 1 and `unhandled` still 0. No layer should receive the press in any form. The dispatch path in the HUD and playfield still needs a look to find where the event is passed on. The road test should then check that the welcome card survives opening and continuing the pause menu.